Saving the settings file only reports success or failure. When the write fails, callers cannot tell the user why: permissions, a full disk, or a failed rename. Settings saves should return the reason for the failure so it can be shown or logged, as other save paths are being changed to do.

Right now the path-taking SaveSettings overload calls base::writeFileReplacing, which already returns a base::Result<void> carrying an error. It then collapses that result to a bool with .ok(), so the explanation is lost. The header comment even says errors are swallowed. The simplest fix is to return the writeFileReplacing result unchanged from the path-taking overload and have the no-argument overload forward it. I don't want to wrap it in a new message, because the lower layer probably already names the file and the cause. The header needs base/Result.h, and its comment should say the error explains why the file was not written. The recent-files, cell, report and normalizer save paths are getting the same treatment, so the callers stay consistent.

Callers that tested the bool need a look. A Result<void> may not convert to bool the way they expect, so each call site should check ok() or use the error. A test should write to a path that cannot be written, such as a missing directory, and check that the result is not ok and carries a message. It should also check that a normal save still succeeds and writes the record's bytes.